Every game form has to spell out the registered name of its continue-code label in its layout, even though it is always "codeLabel". This repeated field invites typos and mismatches with lookups by name. The name should be fixed for all forms so layouts only describe real differences.

Today GameForm's Layout carries a codeLabel string, commented as the label's registered name. The GameForm constructor passes it to label() along with codeRect and the "C-PASS = " text. Each form supplies it by hand, and the test's Extra form passes "codeLabel" positionally, sitting between ui::kWhite and the code rect. Every use I can find gives the same value, so the field adds nothing and could only cause a typo that breaks anything finding the label by name.

I'll drop the field from Layout and have the constructor register the label under the literal "codeLabel". Because the Layout initializers are positional, every form that builds one has to lose that argument, Extra in this test included. Forms that still pass it probably fail to compile, since a string can't become a ui::Rect. Still to confirm: that no form or test relies on a different name. A test should check that each form's code label is registered as "codeLabel" and shows the C-PASS text within its client area.